Today the click signal text reports the most recent real press anywhere in the process. As a result, a press on one ad makes a click sent by a different ad's page look press-backed. The click text should say whether the ad view that sent the click was itself pressed, and how long before the click. Presses on other views should still be counted in the request text, but they should say nothing about this click.

Right now AdSignals keeps one process-wide lastPress_, taken from AdTiming::counter() in recordPress. clickSignals builds "p1d<ms>" from the time since that press, or "p0" when there was none. Because the press is global, a press on any ad view marks every later click as pressed, whichever page sent it. The clicked view knows whether it was pressed and when, so the caller should pass that in. I'll change clickSignals and ad_gmcs to take an optional press age in seconds and floor it into milliseconds the same way as before. That lets me drop lastPress_ entirely. recordPress only increments pressCount_, which still feeds the request text.

In AdWebViewDelegate::trackURLString, the click action passes its web view. If that view is an AdWebView, I use its secondsSincePress(); any other view type gets no press. AdStatistics::urlForClick gets a pressAge parameter that defaults to none, and its callers probably need a look to see which ones can supply a real age. Tests should pin three things. With pressCount at 1, a null age still yields "sg1p0t2". An age of 0.75 yields "sg1p1d750". In the delegate, a press on another AdWebView leaves a click p0, while a press on the view itself gives p1.